Switching tabs in the Program Editor is sluggish, and so is opening pages with many drop-down lists. Each page is rebuilt on every tab change, and on GTK it takes a visible moment before the page is fully drawn. The delay is worst on pages with many labels and long drop-down lists. Pages should appear promptly and be drawn once, with no redrawing afterwards. Their look and layout must not change: labels stay vertically centred beside drop-downs as they are now, and every list is still wide enough for its widest item.

Today CProgramPage creates its wxPanel directly in the initialiser list, so the panel is already shown while SetUpBinding adds control after control. On GTK that probably means the page is laid out and mapped repeatedly while it grows. The page is also built afresh on every tab change, so this cost is paid each time. The controls also run the theme's look transitions after their first show. The new page-look header says these transitions cause full-page redraws for a while. Those are the costs I want to remove.

The first fix is the usual two-step wx construction. I leave wxPanel default-constructed, call Hide() before Create(parent, wxID_ANY) so the panel comes into being hidden, and call Show() once the last binding is set up. I can call SetNoLookTransitions(*this) right after Create. Its header says it covers the page and every control inside it, including those added later, so calling it before any control exists is fine.

There is also per-control measuring. For every label other than LabelTop the code calls GetBestSize() to centre the label in its band, and LabelTop labels are measured too even though the result is never used. I move the measurement inside the branch that needs it. One-line labels all share the page's font, so I measure one of them once and keep the height in a static. A label whose text contains a newline still gets measured on its own, because its height depends on the number of lines.

For wxChoice the code now passes a height of -1, so GTK works out the best size, and per the header that means measuring every item. I create a hidden probe choice holding a single item, "Xy", take its best height, and cache it in a static. Each list then gets that height explicitly. I also call SetListSizedByShownItem so GTK sizes the list by the item it shows rather than by all of its items. The width already comes from the spec's rectangle. That only works if the layout really makes every list wide enough for its widest item, and the helper's header says it does. It is still worth checking against the longest item texts in the specs.

Caching in statics assumes one font and theme for the whole process. That probably holds, but a font change at runtime would leave stale heights. The probe is a stack-allocated wxChoice parented to the page, so it is destroyed when the lambda returns. That happens while the page is still hidden, so it should be harmless. The centring logic itself stays the same. The band is the rectangle's height for LabelCentred, and otherwise the larger of the rectangle's height and kGtkChoiceHeight. The label is moved only when its natural height is smaller than the band.

Tests should check that a built page is shown and its controls are visible. They should check that a one-line label beside a drop-down sits at the same offset as before, and that a multi-line label still gets its own height. They should also check that each wxChoice ends up with the cached natural height and the spec's width. A further check is that the probe leaves no extra child window on the page.